A band taller than the room left in the page body, or taller than a whole body, is drawn straight past the bottom margin, both full-width and inside a column cell, so content spills over footers or off the page. Such bands should break at a line and continue on the following page, with nothing ever drawn below the body bottom.

In putFull, a band that overruns m_bottom only gets a newPage when the body already holds something. Then put is called regardless, so on a fresh page an oversized band is placed at m_y and runs past the bottom. putInCell has the same flaw. It calls nextSlot until the band fits or cellFresh, then places the band at m_cellY even if it still overruns. Moving to a fresh page only works for bands that fit a page. Those that don't need to be split. Simply calling newPage more often would never end for them.

So both paths will hand any overrunning band to flowFull or flowCell and return. These live in BandPagerFlow.cpp and cut at a line boundary, then carry the rest to the next page or slot. mayCut probably decides when a band should move whole instead. keepTogether bands and bands with no line to cut at are likely cases, and how they behave still needs a look. Every in-range placement goes through putBody, which never draws below the body. flowCell must keep updating m_rowBottom and m_runBottom like the normal path. Tests should pin down three things: a full-width band longer than one page, a tall band in a cell, and no drawing below m_bottom.